When the user double-clicks Next on step 2, or presses Back or Exit right after Next, the extra clicks are handled while Next is still running. Before step 3 appears, Next processes pending events, and those clicks run their own button actions in the middle of it. A click that lands while another button's action is under way should be ignored, so that leaving step 2 starts exactly one run and nothing else happens. Once that action finishes, the buttons should work normally again.

Today Next, Back and Exit go straight into their switch on page_, and the only guard is the enabled flag in Captions(), which Next and Back check. When Next leaves Step2, the host's ProcessPendingEvents is called before Show(Step3). Any queued click goes back into the same WizardFlow while that Next is still on the stack, and a second Next or a Back/Exit can act on half-changed state. The enabled-caption check can't catch this, because the page and captions haven't switched yet. I'll move the existing bodies into private DoNext, DoBack and DoExit. The public entry points will then run them under a reentrancy flag, acting_, which a small RAII guard sets. The guard clears the flag only if it was the one that set it, so a nested call just sees the flag already set and returns. Clearing in the destructor also covers every early return. I prefer this to disabling the buttons in the host, because it keeps the rule inside the flow and works for keys too.

The header comment on the buttons should say that presses are dropped while another action runs. The test host's ProcessPendingEvents will run a one-shot callback that fires Next, Back and Exit; Exit is scripted to answer Yes. The test should check that the calls end in a single StartRun on Step3 and that no message is shown. It should also check that a later Exit works again and produces CancelRun.